When a fighter is aiming the rifle and the battle ends, the rifle's reticle keeps being drawn on top of the win banner, the lose banner and the finish screen. Once the end of the battle is on screen, the aim should leave no mark. With aim held, the frame should look exactly as it does without aim. The reticle should still show while aiming during normal play. This matters because the end screens are what the player sees last, and a crosshair over them looks broken. It should be covered by a drawing test so it cannot come back.

As far as I can tell, the HUD draws the rifle's reticle whenever the focused fighter holds the rifle and its `aimFlag` is set. The HUD probably does not look at the battle console's phase before doing so. After `ShowWin`, `ShowLose` or `StartFinish`, the reticle therefore still lands on the banner. The fix belongs in the HUD drawing code, which should stop drawing aim visuals once the console is in an end phase. I still need to check exactly which phases count and where the HUD reads the console state.

On the test side, I want one test that covers all three endings. First it confirms that aiming in play really produces a `HudItem::Reticle`, so that a missing reticle later does not pass for the wrong reason. Then, for each ending, it calls the console method through a member-function pointer and sets `phaseClock` to 2000 + 1000 so the ending is well under way. It draws once with `aimFlag` 0 and once with 1. It checks that the Reticle item is gone, and also that the two frames are pixel-identical. Checking only the item would miss any other aim-dependent drawing that leaks through. The whole-frame comparison pins down "looks as without aim". The failure message reports the phase so I can tell which ending broke. The win case is saved as a PNG so a person can look at it.

Two tests now need a fighter holding the rifle, so I'm pulling that setup into a small helper. The weapon definition handed to `AddWeapon` is kept by the fighter. A local in the helper would dangle once the helper returns, so I make it a function-local static built from `Rifle()`. The helper returns the fighter pointer, which rules out `ASSERT_EQ` inside it. It uses `EXPECT_EQ` on the added count instead. The existing weapon-panel test switches to the helper and keeps its other assertions as they are.

One edge case is the ordering within each loop pass. Each pass calls the next ending on the same console after the previous one. The test relies on each call moving the phase forward and on the clock reset making that phase current. If the HUD also hides other items in these phases, the frame comparison still holds, because both draws share the same phase.